With auto-serve (auto DNC), the server loses what a machine sends between programs. Today the bytes a control sends right after a request ends are handled while the finish is still setting up the answer. A next request sent the moment the port reopens is purged. A DC1 start signal that comes before the answer is ready starts nothing. A newer request sent while an answer waits for its start signal is not seen, so the old answer still goes out. A line with no line end grows without limit. Machines should be answered reliably in every one of these cases.

Right now received() on the line's event thread takes each chunk and runs every byte through convert_received_byte and byte_received. When end_action ends a program with receiving_flag set, it flushes the chunk and starts the Finish timer. The loop goes on with the rest of the chunk, though, and later chunks are handled straight away too. All of that happens before the finish on the UI thread has chosen the machine's next state. Bytes that belong to the next request or to the start signal get handled as if they were part of the old receive state. receive_start also purges the input, which throws away whatever the control sent as the port opened.

My plan is to let the input be held. received() checks, under a new input_mutex_, whether the input is held or being drained, or whether bytes are already waiting. In any of those cases it appends the chunk to waiting_ and returns. Otherwise it handles the chunk itself. The old body becomes handle_chunk, which returns the unhandled tail whenever holding_ turns true partway through, and that tail is prepended to waiting_. release_input schedules drain_waiting_input with QTimer::singleShot on the machine. The bytes may start a finish, a send or a reset, so they must not run inside the caller's stack. The drainer swaps waiting_ out and handles it under draining_. If the event thread is still in the middle of an earlier chunk (handling_), the drainer polls again a millisecond later. That way bytes are never handled out of order and only one thread handles bytes at any time. I thought about always posting chunks to the UI thread, but that would move the whole receive off the event thread. With the hold, only the bytes that waited are handled on the UI thread.

In end_action, auto-serve holds the input and calls sender().expect_start_signal(), which opens a window in which an early CTS is remembered. It then flushes and starts the finish. The receiving side releases the input after finished_receiving_action. It also holds the input during receive_start, using a guard that skips the release when rx.finishing is set. For auto-serve it stops purging the input altogether.

A second problem is a newer request that arrives while the answer is punching but still waits for XON or CTS. line_end currently drops every line while punching. Now, when answer_waits_for_start(), the line is set aside. Blank lines are skipped when StripBlankLines is set, and lines starting with "///" are skipped. An end character in that state calls newer_request_seen. It runs find_request on the lines set aside. If a request is found, it saves them as newer_request_, clears waiting_for_cts_to_punch so a late CTS does not start the stale answer, then holds, flushes and starts the finish. The finish takes the lines with take_newer_request, stops the worker and puts the lines into the editor. An end character while the answer is already going out still does nothing, so the DC4 after the second "%" cannot wipe the answer. start() clears both lists.

For memory, append_to_line covers both the '%' case and the default case. Once the line reaches kMaxLineLength it notes "Line Cut", ends the line through line_end, and then appends the character. The limit is checked with >=, so every line that is cut holds exactly kMaxLineLength characters.

Tests should cover these cases. A request followed by a DC1 in the same chunk gets its answer started after the finish. Bytes after a program end come out in order, including chunks that arrive during the drain. Input is not purged when a served port opens. A newer request sent while the answer waits for its start signal replaces that answer, and a late CTS does not start the old one. The DC4 after an answer ends nothing. A line of kMaxLineLength plus one characters comes out as two lines with a note.